A block reference can't be exploded today. Exploding it should give copies of the block's entities, placed where the reference shows them and outside any database. If the result can't be exact, for example with non-uniform scale, explode should refuse and give back nothing. Pieces that own attributes or vertices must not share those with the block definition.

AcDbBlockReference offers blockTransform(), which scales, rotates about the normal and moves to the position, but it does not override explode. I plan to iterate the block table record, clone each entity, and apply blockTransform through AcDbEntHost::transformEntity. Non-uniform scale gets eNotApplicable, because a circle can't carry unequal axis scaling, so I compare the absolute scale factors within 1e-12. A null block record gets eNullObjectId. If any entity fails to open, clone or transform, explode returns eNotApplicable. The pieces wait in unique_ptrs and go into entitySet only after everything succeeds, so a failure adds nothing.

A clone of a SubentOwner, such as a 3D polyline, probably takes over the definition's vertex ids. Transforming it would then move the definition's own vertices. So SubentList needs copyResidentEntities: it clones each id'd entity into held_ and then clears ids_ and seqEndId_. Tests should check rotated, scaled placement, null object ids, refusal on non-uniform scale, and that the definition's vertices stay where they were.